The Systemtest always runs its eleven real steps, which are built in and cannot be swapped out. Tests of the suite, and of the main window that drives it, must therefore run the full slow workload. I want those tests to run the same eleven-step sequence with cheap kernels, while the Systemtest button keeps its current behaviour. The CPU-Test needs the same.

Right now `SystemSuite::Run` loops over `kSteps`. That is a fixed array of `SystemStep` entries, and both the array and the struct sit in an anonymous namespace in the source file, so nothing outside can build a different table. I will move `SystemStep` and its `Action` alias into the header and give the table a named `std::array` type sized by `kSystemSteps`. The real table is exposed through an accessor. The constructor takes a table, defaulting to that accessor, and keeps a const reference, which `Run` indexes instead of `kSteps`.

A reference member means the table has to outlive the suite. The built-in table is a namespace-scope object, so the default case is fine. A test's table must stay alive as long as its suite. `StepName` keeps reading `kSteps`, and I need to check whether any caller expects injected names. The main window will take its tables from its setup. A test should run a table of trivial actions and check that every step runs in order and a score comes out.